When a control record has many optional sites, building its JSON writes one verbose log line per site, each repeating the whole sites section built so far. Log volume and work therefore grow with the square of the list. The section should be logged once, complete, and not at all when there are no sites.

Today `optionalJSON` loops over `sites`. For each site it appends a serialized element to `section` under "optionalsites" and then calls VLOG at level 4 with `section.serialize()`. Every iteration re-serializes everything appended so far and writes it out. For n sites that is n log lines of growing length, which is quadratic in the list, plus one more serialization for the return value. I will serialize once after the loop, log that string only if `sites` is non-empty, and return the same string. That way the logged text and the returned text cannot differ. I will keep the log tag "Halden::CGvsControlData::getJSON" and the message prefix exactly as they are, because existing log expectations match on them.

The empty case needs care. With no sites the section may still be written, for example when `blockPotential` is false, but nothing should be logged. The test should check three cases. Two sites give exactly one line holding the final section. A long list, such as 500 sites, still gives a single line; the logger probably truncates it, so the check should match only a prefix. With no sites, nothing is logged.